The default documents location is worked out inline here from XDG_DATA_HOME and HOME, duplicating logic that other parts of the app probably also need. The data-folder lookup should live in one shared place, so every component resolves the "velmora/<name>" location the same way.

Today defaultDocuments reads XDG_DATA_HOME and uses it only when it is set and starts with '/'. Otherwise it takes HOME, or "." when HOME is missing or empty, and appends "/.local/share". It then returns that base plus "/velmora/" plus the name. This duplicates a platform rule that other storage code probably needs too, and it is tied to the XDG layout. I want defaultDocuments to pass "velmora/" + name to a single helper in the storefile module, include that header, and let the helper decide the base.

The helper has to keep the current edge cases: an XDG_DATA_HOME that is relative or empty gets ignored, and an unset HOME falls back to ".". Otherwise existing users' document paths would move. I still need to check how storefile_dataFolder joins the base and the relative part, so we don't end up with a doubled or missing slash, and whether it creates directories. A test should set and unset these variables and check the exact resulting path.